The new bulletin printing tab needs its number field clamped like the grid number field. Two near-identical routines already turn typed text into a bounded number: empty gives 1, and overlong digit strings give the upper bound. A third copy is unwanted, and the existing behaviour and tests must hold.

Today BornerNumeroGrille parses with toLongLong. Empty text becomes 0, and unreadable text becomes nbGrilles. It then clamps to 1 through max(1, nbGrilles). BornerNombreAleatoire does the same job, except that unreadable text becomes the largest qlonglong before it is clamped to max(1, PlaceAleatoire(nbGrilles)). Both send an overlong number to the upper bound, so the only real difference is the bound itself. The bulletin field (Edit23, up to four digits) needs exactly this rule against the bulletin count.

I'll put one BornerNumero(texte, maximum) next to the bulletin code in Bulletins.h and delete BornerNumeroGrille. TGrillesResultats::Edit1Change will call it with the grid count, and BornerNombreAleatoire becomes a one-line call that passes PlaceAleatoire(nbGrilles). The limits include goes with it. The existing NumerosBornes cases must still pass under the new name: "12" against 5 gives 5, empty and "0" give 1, a twenty-digit string against 7 gives 7, and the random-count cases give 9999 and 9996. The bulletin tab tests should check that 0 and 9999 snap to 1 and to the last bulletin.